The saver view's unit tests drive it through a hand-made host and a fake clock that steps one 60 Hz frame per reading. That fake clock is installed for the whole test process, so the settings-panel test has to put the real clock back itself, which quietly couples the two tests. Meanwhile the program tests already run the real program the way a host drives the view. These tests should cover only the view's OpenGL pieces in headless contexts and the preview panel, on the real clock, and leave the host-driven behaviour to the program tests.

Today this test file installs `steppingClock` through `setMicrosecondSource` in the global `PrivateConfig` environment. Every clock reading after that advances `g_now` by 16667 microseconds. The file then defines a `TestHost` that makes an `EglSurface`, reports a list of touched displays and counts lit pixels. On top of these, `MoonwispViewTest` checks several things: four black frames before the flock appears, no black frames after a restart, that the glow's blur shaders fit the world's size, that a main-only saver on a secondary display stays black and idle, and that a view spanning displays 1 and 2 is not main-or-preview. `PreviewPanelTest` starts by calling `setMicrosecondSource(nullptr)` to undo the environment's clock.

That undo is the problem I want gone. A process-wide fake clock set in an environment and reset inside one particular test makes the panel test depend on the environment's side effect. Any new test that needs real time would also have to remember to reset it. The fake host also answers display queries however the test tells it to, so it checks the view against my idea of a host rather than a real one. The program tests run the actual binary under the X server and already look at frames and at a secondary monitor kept black and still. That is where "the view as the host drives it" belongs, and the header comment should say so, pointing at tests/app/moonwisp.

I could keep `MoonwispViewTest` and scope the clock to it instead, setting and restoring it within the test. That fixes the coupling but keeps a second, weaker copy of behaviour the program tests own, and it still leans on a fake host. So I drop the test, `TestHost`, the stepping clock and its setup line, and the reset line in the panel test. The monotonic_clock include goes too. `store` loses its `mainOnly` parameter because no remaining caller uses it; it still writes `quantity` with glow on.

Some checks only lived in this test and need a look before I lose them. One is the `velGlowBlurFits` assertion against the world's dimensions. It matters more now that the glow composite takes a separate shader path when the blur fits, so I want to confirm some remaining test reaches that branch at a real size. The other is the spanning case: a view touching the main display and another must not count as main-or-preview. The program test that fills both monitors or keeps the secondary black probably exercises the main-only path, but I should check it covers both the black-and-idle outcome and the spanning rule before I delete them here.

The `EglSurface` and `test::readPicture` helpers may still be used by other tests in this file. I keep the includes that the remaining tests need and only remove what became unused. The shared GL test header gains a way to check that a surface draws over all of its bounds. That belongs with the surface tests, not here.

For pinning things down, the panel test should still draw, restart with new settings, stop when hidden and close cleanly on the real clock without touching the clock itself. The `ScreenBufferDimensions` test is unaffected. On the program side, the tests should pin the first black frames, the secondary-display stillness under the main-only setting, and now that an unmapped window reports zero frames at low CPU and that a resized window's picture fills its new size.